Several recognition tests in the engine contract suite repeat the same steps by hand. Each one starts an instance for a country, recognises the whole picture, cleans up, and then digs the plate strings out of the JSON answer. This makes each test long. It also hides what the test actually claims, and it invites small differences between copies. I want these tests to read as a plain statement of which plates were found, in order, so the expectations stand out. The behaviour being checked must stay exactly the same.

Right now three tests each do the same thing. They call api.start with a country code, pass the result to recognise together with the picture and whole(picture), and call api.cleanup. Then they pull answer["results"] apart. The multi-plate Brazilian test walks every result and collects plate["plate"] into a QSet. The cut-off-edge test (country "eu") and the portrait test (country "br") each check that the results are not empty. They then compare answer["results"][0]["plate"] with the expected string. In every copy the JSON-to-QString conversion is spelled out with QString::fromStdString and get<std::string>(), and the start/cleanup pairing is written by hand.

I plan to add a helper beside the existing ones in EngineContract, next to expectNotLoaded. It takes the country and the picture and returns the plates as a QStringList in the engine's result order. I prefer a list to a set because two of the tests care about which plate comes first, while the multi-plate test only cares about membership. That test can turn the list into a QSet at the call site, and the first-plate tests can use front(). I'm also choosing not to fold the emptiness check into the helper. Each test keeps its own QVERIFY(!read.empty()) so a failure points at the right test and still stops before front() is touched. I'm keeping the whole picture as the region, the same as every caller uses now. A region parameter would be speculative.

There are a few edge cases. If the engine returns no results, the helper returns an empty list, and the existing QVERIFY catches that just as it does today. The set comparison in the multi-plate test behaves the same as before, because duplicates collapse in both versions. Cleanup still runs right after recognise and before any assertion, which matches the current ordering. A failed QCOMPARE therefore still does not leak an instance.

Nothing outside these tests needs to change. The helper only uses api, recognise and whole, which the fixture already has. Other tests that read results in different ways, such as checking fields other than the plate, should keep their own code. The tests themselves keep checking the same things: the set of plates for the Brazilian multi-plate picture, "RK735AS" first for the edge case, and "KXR4728" first for the portrait picture.